The setup dialog, like the buddy-list, block-list and invitation dialogs, needs a pointer to the main window just to reach the library, video, speech engine and current-window tracking. That ties these dialogs to the main window. They should depend only on the session state they use, so they can be opened from anywhere.

Today frmSetup holds a frmMain* main_ and goes through it for library(), video(), speech() and setCurrentWindow(). frmBlockList, frmBuddyList and frmInvite do the same. None of these dialogs needs the window itself. They only need session services that happen to live on it, so the setup header has to forward-declare frmMain and the source file has to include the whole main-window header. Here I replace the pointer with a ClientSession& and take the owner separately as a QWidget*, which frmSetup already does. A reference fits because the session has to outlive the modal dialog and is never null.

The constructor initialises library_ from session.library() and calls session_.setCurrentWindow(this). Calls such as hasCamera go through session_.video(). Where frmBlockList called main_->setBuddyTab(), it should now emit session_.buddySwitchesChanged(), and the main window probably has to connect to that signal. Every caller has to pass a session, and the frmBuddyList and frmInvite callers also have to pass an explicit owner. A test should check that opening a dialog registers it as the session's current window and that done() clears it again.